The scripting entry points keep their environment (the source of config files and related callbacks) in process-wide static state that every caller must set and then remember to clear. Tests and other callers leak that state to each other if the reset is forgotten or skipped by an exception. Scripting should instead be used through an object that carries its own environment and drops it when it goes out of scope.

Right now the read-only test calls Scriptable::setEnvironment with a lambda returning app.documents->configFiles(), then calls the static Scriptable::createHost and Scriptable::saveAll, and finally resets the global with Scriptable::setEnvironment({}). That reset only happens if control reaches it. The lambda captures app by reference, so a skipped reset leaves a dangling reference in global state for whatever test runs next. Tying the environment to a value means construction supplies it and destruction ends it, with no separate clean-up step to forget.

So Scriptable becomes constructible from the same environment aggregate, and createHost and saveAll become const member functions. The test then builds a const Scriptable scriptable, calls scriptable.createHost and scriptable.saveAll, and drops the trailing reset entirely. Scriptable::Error and Scriptable::Failure stay as nested types, so the catch clauses and the checks on error.failure() and error.message() stay the same. Every other caller of the old statics, probably including the AppleScript bridge and other tests, still needs a look and has to be moved over to holding an instance. The test should keep pinning that a read-only document refuses a scripted host with notAllowed, that saving is refused with a message containing readOnlyReason(), and that the file on disk is left byte-for-byte unchanged.